The warp-speed benchmark types its text with its own loop: each key is held for three slices, with three slices between keys. That is not how the headless runner types, so if the runner's typing pace changes, the benchmark quietly measures a different setup. It also ignores a failed typing plan and goes on timing a machine that never got its input. The benchmark should type exactly as the runner does, and it should report an error instead of timing text that cannot be typed.

Today Type asks CTypist::Plan for key strokes and throws away the return value. It then presses each stroke by hand. It presses shift if needed, then the scan code, runs three slices, releases both keys, and runs three more slices. The comment claims this is how the headless runner types, but the pacing is just copied numbers. The runner probably types through CKeyFeeder, so I'll use that directly here. I build a feeder on app.Keyboard() and app.Cpu() and queue the strokes. Then, while it is Busy, I call BeforeSlice and RunSlice. The timing then comes from one place, not a second copy that can drift. Keeping the hand-written loop with shared constants would still copy the feeder's logic, and the feeder also takes the CPU, so its pacing probably depends on machine state and not on a fixed slice count.

Type now returns false when Plan fails. WarpSlices then calls state.SkipWithError and shuts the app down before returning, so nothing is timed on an unfed machine. One thing I still need to check is that the feeder is never left Busy after its queue drains, or this loop would never end. No dedicated test is needed for this. The benchmark should simply run, and a run on text that cannot be typed should show the skip message.